The main window keeps its state inside widgets. The language lives in a hidden label's text. Viewer mode is inferred from the file-name label or from the window being silver. Compact view is the zoom combo reading "Compact". Acquisition is a separate flag. Every code path that ends a reading or a receive has to repaint panels and re-decide what to hide. Those copies drift apart, and the rule breaks if a colour or text changes. I want one authoritative description of the window's state, and every path should leave the controls matching it.

Today `italian()` compares the hidden `Language` label with "ITA". `viewerMode()` checks whether `NomeArch` is non-empty. The `GaugeRow` helper in this file, when restoring after a reading, sets `PanelRicevi` back to silver. It then hides `BOpenFile`, `PStat` and `SBRicevi` only if the whole window's palette happens to equal silver. `ReadFile` carries a near copy of the same block, and `riceviClick` toggles `SBRicevi`, `LRicCorso`, `SBClear` and `NomeArch` by hand. So the truth is spread across label texts, a palette colour and a `connected` bool, and each restore path re-derives it differently.

I'll keep the facts in a `state_` object that holds language, mode (idle, viewer, acquiring), recording path, settings kind and zoom. A single `showState()` projects that object onto the widgets. It is called from the constructor, from `startAs`, and after any mutation. Callers read `state_.italian()` and `state_.compact()` instead of probing widgets. The heartbeat panel's resting look moves into `restHeartbeat()`, so both `GaugeRow::restore` and `ReadFile` use it rather than painting silver themselves. `GaugeRow` needs those private members, so it becomes a nested class of `TAnalisiBarre`, declared in the header, instead of living in an anonymous namespace. `chooseRecording` stays file-local. I prefer this over adding more accessors that parse widgets, because the palette-equality test is exactly the fragile part.

Edge cases need care. `ReadFile` must grab `state_.recording` before `AzzeraVideo` clears it. `SBClear` shows only while acquiring without a recording file. A viewer must keep `PanelRicevi`, `BOpenFile` and `PStat` hidden after every restore. Tests should check that after an export or a `VisMov` reading in viewer mode those controls stay hidden, that idle mode shows `SBRicevi`, and that language switching updates captions.